Looking up an item by name in one of the automation collections (objects, layers, printers and so on) walks the whole list. For every element it asks for the name and compares it. A script that fetches hundreds of objects on a page by name therefore does quadratic work and reads names over and over. I want name lookup to cost no search, and no name reads at lookup time. Results must stay the same: the first element of that name in list order, case folding only where the collection ignores case, and double-byte characters compared exactly.

Today `Item` with a string index loops over `items_`, calls `CollectionName()` on each element and tests it with `Cp932Equal`, returning the first match. Every lookup costs a pass up to the first match plus one name read per element passed, and for large collections looked up by name that dominates. The fix I want is an index kept beside `items_`: an `unordered_map` from a name key to the first position carrying that name. `Add` records it with `try_emplace`, so a later duplicate never displaces an earlier one. `Clear` empties it, and `RemoveIf` rebuilds it from the surviving list, because positions shift after removal. This relies on an element's name not changing while it sits in the collection, so I'll state that in the header comment.

The key has to agree exactly with `Cp932Equal`. I'll factor the folding into `Cp932NameKey`: it lowercases single-byte ASCII letters when ignoring case, steps over double-byte characters with `Cp932CharLength`, and never touches a trail byte. `Cp932Equal` then becomes a comparison of keys. Folding never changes a lead byte, so equal keys split into the same characters and the old semantics hold. In `Item` I fold the query only when `ignoreCase_` is set and otherwise look up the raw name. Positional lookup is untouched.

The test should count `CollectionName` calls and assert that lookups make none. It should also check that a duplicate name resolves to the first position. Case-sensitive lists must reject a different case, while printer-style lists accept it. A double-byte character whose trail byte looks like a letter must not fold. Finally, after `Clear`, refill and a `RemoveIf` that drops the first element, the names must still point where they now stand.